Error messages from reading a FEN position quote the offending text in full. A huge or garbled token, such as a very long side-to-move field or square name, gives an equally huge message. Quoted input in these messages should be cut to a short excerpt so that the errors stay readable.

Right now the FEN reader builds quotes by hand. FenReader::quoted wraps the whole string_view in double quotes, and readFen's side-to-move error does the same inline with the trimmed `first` field. Whatever length of text the user passes comes back in the message at that length. The shared text helpers are gaining quotedExcerpt, which quotes text of up to kQuotedBytes bytes as is. Anything longer is cut on a UTF-8 boundary through cutUtf8, and "..." goes inside the closing quote. The PDN reader is moving to it as well, so I route both FEN spots through it rather than adding a separate length check here. That keeps the message form the same for both readers.

Short tokens still appear exactly as before, so existing expected messages should hold. A test should feed a FEN whose first field is far longer than the limit. It should then check that the message ends in a "..." excerpt and stays short. This file needs the core/platform/text.h include.